In the simulated kernel, every wait path (waiting on handles, sleeping, entering a lock, and the shared blocking step) calls its local wait descriptor `spec`. The name only echoes the type and says nothing about what the value is: a thread's request to be parked until some condition holds. As the simulation grows, with virtual devices and a service program now being added, a vague name like that gets harder to follow. I want these locals and the blocking parameter renamed to say what they are. Nothing the simulation does should change.

Today `Block` takes a `WaitSpec spec` by value and stamps it with `++k.waitSeq`. It moves it into `self.wait`, clears `woken`, marks the thread `RunState::Blocked` and pushes it onto `k.blocked`. The handle-wait override builds a `spec` the same way. It sets `all` from `waitAll` and adds each looked-up object and its handle, refusing a duplicate object when waiting for all. It tries `TrySatisfy` first and returns `kWaitTimeout` at once for a zero timeout. It sets `hasDeadline` and `deadline` from `ClockNow(k)` only for a finite timeout, then hands off to `Block`. `Sleep` and the lock-enter path build their own `spec` too: one carrying just a deadline, one carrying just `lock`.

Nothing is broken. The trouble is the name. `spec` is the type name cut short, and it hides the role: this is the thread's pending request, which later lives on as `self.wait`. The simulation is about to gain a lot of device and service code, and probably more wording about specs and descriptors. So I want the locals in the wait layer to read as what they are. I'm calling them `request` in all four places, including the `Block` parameter, so the same value keeps one name from where it is built to where it is handed over.

I'm keeping the scope small on purpose. The `WaitSpec` type, its fields (`seq`, `all`, `objects`, `handles`, `hasDeadline`, `deadline`, `lock`) and the `self.wait` member keep their names. Renaming the type or the thread field would spread into every reader of `wait`, such as `TrySatisfy` and `WakeWaiters`, for little gain. This is a local, mechanical rename. The `std::move` calls, the order of checks, and the comment noting that `LeaveLock` makes the waiter the owner all stay as they are.

The risk is a missed occurrence, and the build catches that: any leftover `spec` in these scopes would be an undeclared name. I should also check that no other local named `request` already exists in these functions and would be shadowed, since that would compile silently. For testing, behaviour must match what it was before. The existing tests for handle waits should still pass: wait-any, wait-all with a duplicate handle rejected, zero timeout, finite and infinite timeouts. So should the tests for `Sleep` and for contended lock entry. Scenario runs in virtual time should produce the same event logs as before.